The historian uploader keeps only a time position for samples. Anything that reaches the archive at or before that position is never sent: late-written samples, months backfilled or restored from elsewhere, or rows the server never got. The server then quietly holds less than the station. A pass should now and then compare what each archived month holds up to the position with what the server has confirmed, and resend any month that is short. The check must not run every pass, and how often it runs should be configurable. Separately, the schema compatibility check should run on every pass, not just on reconnect.

Today `run` connects and then calls `sendSamples` and `sendEvents`. `sendSamples` reads forward from `cursor_.sampleTimeUtcMs` and moves the position to the last timestamp sent. Nothing ever looks behind the position. A sample written into a month file with an older timestamp, or a whole month copied into the archive folder afterwards, sits behind the cursor for good. The position alone cannot show this, so the cursor needs a second fact: how many rows per month file the server has confirmed.

I plan to keep a map from month file to confirmed row count in the cursor (`confirmedRows`). `sendSamples` bumps it for each sample it sends, keyed by `HistorianOutbox::monthFileOf(timeUtcMs)`, before `confirm` persists it. A new step before `sendSamples` goes through `outbox_.monthFiles()` up to the month of the position. For each file it asks the outbox how many rows lie at or before the position. When that differs from the confirmed count, it sends that month again up to the position, in `settings_.batchRows` pages, records the new count and confirms. Resending the whole month is blunt, but the only per-month fact I have is a count. Finding exactly which rows are missing would mean asking the server row by row. The upload is probably idempotent on station, port and time, but I need to check that before relying on it.

Counting every file on every pass is too costly, so the constructor takes a `recountInterval`. A `QElapsedTimer` (`recounted_`) skips the recount until the interval has passed. I start the timer only when a recount finishes. One cut short by a send error returns false, and the next pass repeats it. When there is no position yet (negative), the position file is empty, every month file sorts after it, and nothing is counted. That is right, because the forward send covers everything. The loop relies on `monthFiles()` returning names in ascending order that compare the same way `monthFileOf` builds them. I need to confirm that in the outbox.

There are edge cases. Months removed by the archive's retention are erased from `confirmedRows` so the map cannot grow without bound. A month file that fails to read is logged at debug and skipped, not treated as an upload failure: the archive reports its own damage, and the next recount tries again. A cursor written before this change has no counts, so the first recount resends every month up to the position once. That costs time on upgrade but is harmless if uploads are idempotent. The resend pages forward with the last timestamp of each batch as an exclusive lower bound and stops on a short batch.

I also move the schema refusal check in `connect` so it runs every pass. A connection can be held for days while a newer station changes the schema. `registerStation` and the `open` call stay limited to the first connect.

Other work: the cursor type and its persistence need the map. The outbox needs `monthFiles`, static `monthFileOf`, `countUpTo` and `samplesBetween`. The header needs the new members, and every place that constructs `HistorianPass` must pass an interval. Tests should cover these cases. A sample inserted behind the position gets sent after the interval but not before. A matching count sends nothing. A failed resend retries on the next pass without waiting for the interval. A deleted month drops out of the map. A month larger than one batch is resent completely. And the schema refusal stops a pass on a connection that is already open.